Bad input, such as a number field holding "贵", an unreadable date, or a filter on a field the table lacks, is reported as a database failure. The user then can't tell "you typed something wrong" apart from "the data file or disk has a problem". Mistakes the user can fix should be reported as input errors, shown with their plain message.

Today MasterRecords::list throws DbError when a filter names a field that the table has no column for. MasterRecords::storedValue also throws DbError when a Number column gets text that isn't a number, or a Date column gets text that parseDateText can't read. None of these involve the engine. The validation happens before any SQL runs, so calling them database failures is wrong. This matters now because DbError's userText is gaining Chinese explanations of engine failures, such as a full disk, a read-only file, a locked file or corruption. Those explanations would not fit a message like "工价不是数字".

The fix is to throw InputError at these three sites. Its kind is Error::Kind::Input and its userText is the message unchanged. The message texts themselves stay as they are. The same change applies to requireMonth and requireIsoDate, and the saveMonth comment has to say that it throws InputError for an unreadable date. Any catch sites that catch only DbError probably need a look. Tests should check that list with an unknown field, save with a non-numeric price, and saveMonth with "2008-5-40" each throw InputError and leave stored data unchanged.